The file list's right-click menu shows the wrong text for its recover entry. The label is looked up under a resource number that is not the recover command's, so users see text that is not the "recover" wording that the rest of the application uses for that command. The entry should carry the recover command's own text. It should also show a save-style icon, so it looks like the other file-saving actions. The menu's behaviour should be covered by a test: when it appears, which entries it offers, and when each is enabled.

Today contextMenuEvent in CFilesListView returns early when selectedRowNumbers() is empty. Otherwise it builds a QMenu whose first action is labelled with resourceText(kRecoverText), where kRecoverText is 61251. That action is disabled while s.context.recoveryRunning reports true, and it is connected to recoverRequested. In info mode with a single non-empty file selected, a further entry follows. The problem is the number. The recover command's menu text is kept under 32778, so 61251 pulls some other string.

I'll replace the constant with kRecoverCommand = 32778 and add a short comment saying the menu text is kept under the command's number. The new name describes what the number means, and the next reader won't mistake it for an arbitrary text id. I'm keeping the lookup through resourceText rather than hard-coding an English label. Other parts of the application probably take this command's text from the same resource, so the menu stays consistent with them.

For the icon I'll use QIcon::fromTheme("document-save") with style()->standardIcon(QStyle::SP_DialogSaveButton) as the fallback. On desktops without an icon theme there is still a sensible picture that way. That needs a QStyle include. The action's text is unchanged by the icon, so a test can still compare entries by text. While I'm in this file I'll also rewrap a few long lines: the file row push in fillFolder, the condition in currentChanged (split out as a named onRow bool), and the column reordering loop in applyColumns. Behaviour there stays the same. The header's declarations of selectNextMatching and setPendingSelection get the same wrapping.

The test fixture needs a way to select rows and to drive the menu without a user. I'll send a keyboard QContextMenuEvent to the view and, from a zero-delay timer, inspect QApplication::activePopupWidget(). The timer records each action's text and enabled state, optionally triggers one entry, and closes the menu. I'll process events afterwards, so the check also runs when no menu opened.

The test should pin down the following. With nothing selected there is no menu. With one non-empty file selected in info mode, both entries appear, the first labelled with resource(32778), and choosing the log entry emits logFileInfoRequested with the right folder and file ids. While recovery is running, recover is disabled but still present. A folder row, two rows, or an empty file yields only the recover entry. Triggering recover emits recoverRequested, and the count should match the number of times it was chosen.